The CLI test fixture's helpers carry needless noise. The list form of expand builds a fresh list just to expand each argument. The recording loop also wraps a single-statement body in braces. This is a tidy-up of the test code, and the recorded output must not change.

CliTest has two expand overloads. The string one replaces each placeholder name with its path. The list one takes a const reference, makes a new QStringList, and appends expand(a) for each argument. I can take the list by value, rewrite each element in place, and return it. That drops the extra container, and the caller still gets a copy as before. The element order and the per-element expansion stay exactly the same. Because the overloads differ by parameter type, QString versus QStringList, the inner call expand(a) still resolves to the string version.

In the recording lambda, the loop over written has only one if statement as its body, so the braces can go without changing which files get appended or in what order. Nothing else needs to change. The existing golden recordings should pin the behaviour: if they still match, the refactor held.